Undoing or redoing a large batch of row deletions is slow. Each restored row is moved into place on its own, and the table renumbers its rows every time. Restoring should scale to big batches, and every row must still end up exactly where it stood.

Today MoveRowTo finds the row currently at the target index by walking from the nearer end of the table. It then calls grid->MoveTo, so every restored row costs a walk plus a sibling renumbering. I am moving that work into a row placer. It collects the placements made during an undo or redo run and applies them together at the end, using the grid's new ReorderChildren to relink and renumber the children in one pass. In this file the core only needs to own the placer. MoveRowTo, RowIndexOf and DeleteNode all dereference FRowPlacer without a null check, so it must exist from construction. I create it in the constructor body and include the header here. The header is needed because a unique_ptr to a forward-declared class has to see the complete type wherever it is destroyed, which is probably the destructor in this file.

The deferred order must never be visible half-done. RowIndexOf flushes before reading an index. DeleteNode flushes before journalling, because its entry records the row's place and deleting shifts the places below. I still need to check when the pending moves are flushed during teardown, relative to the grids they point into. Tests should undo and redo a multi-row delete and check that the final order matches the original. They should query RowIndexOf in the middle of a run, and check clamping of an out-of-range index.